When long values are deleted, the space they held on LVAL pages is never used again. Once a column's current LVAL page fills up, every new long value goes onto a freshly allocated page, even when older LVAL pages already have enough room. Files that see many deletes and inserts of memo or OLE data keep growing. New long values should go into existing free space first, as ordinary data rows already do, before any new page is allocated.

Right now `Init` loads the column's `lv.owned` and `lv.free` maps and resumes only the last free page. In `PutLvRow`, when the current page cannot take the value, its free bit is cleared and `store_.AllocatePage()` is called every time. Nothing ever goes back to earlier pages that deletes have marked free. I'll take a snapshot of the free-map's pages when `Init` runs, storing it in the per-column state with a cursor. `PutLvRow` then walks that list before it allocates. Re-scanning the whole map on each call would cost too much on large files, and the cursor means each candidate is looked at at most once per writer session. The trade-off is that pages freed after the writer opens are only picked up the next time it opens.

There are several edge cases. I skip the current page, and any page that is no longer free or not owned by this column. A candidate is used only if it reads back as a data page with `kLvalOwner` that passes `Validate()` and `CanAdd` the value. Otherwise its free bit is cleared so it isn't tried again. I cap the reads at 16 per call so one insert can't scan forever. Pages skipped on the cheap bitmap checks don't count against that cap. Reading a candidate overwrites `lv.page`, so any dirty page has to be flushed before that. I still need to confirm this holds on every path, including when no current page exists. Tests should check three things: after deleting long values and reopening, a fitting insert lands on an old page without raising the page count; a page marked free that isn't a valid LVAL page gets skipped and has its free bit cleared; and allocation still happens once the candidates run out.